Calendar files reach our readers in forms they handle badly. Outlook folds lines at 75 octets, sometimes inside a UTF-8 sequence, and the text is currently cleaned up without being unfolded first. A property with a huge number of parameters makes the iCalendar library take time quadratic in that count. A component named like VEVENTX is taken by the library as a VEVENT while our scanner disagrees. Per-event source text is not available either. Every reader should get the same repaired text in linear time, with oversized parameter lists trimmed, so that files are read consistently and the event text can be used on its own.

Right now the scanner walks the text, keeps a stack of component names and compares them exactly against "VEVENT" and "VTIMEZONE". For each top-level VTIMEZONE it records the byte range from its BEGIN line to its END line. For events it only collects properties, and on END:VEVENT it just clears `event`. Nothing gives every reader one prepared form of the bytes. That matters because fold handling, UTF-8 repair and the library's cost in the parameter count all depend on the text the reader gets.

I want one entry point, `repairText`, declared next to `kMaxParameters` (100) in the header. It unfolds first, then runs `repairUtf8`, then trims parameters. The order matters. If I repaired UTF-8 before unfolding, a multi-byte character split by a 75-octet fold would be two invalid halves. Those halves would be replaced before the fold could join them. `unfolded` looks for each '\n' followed by a space or tab and drops that pair, plus a preceding '\r' when one sits after the last copied position. So CRLF and bare LF folds both work. When there is no fold, it returns the bytes unchanged, and `out` is only reserved once a fold is found.

For parameters, cutting is better than rejecting the file, since real properties have a handful and the library would choke on the rest anyway. `withFewParameters` first counts every ';' in the text. If the total is at most `kMaxParameters`, no line can exceed the limit, so it returns the text untouched. Otherwise it goes line by line, and `cutParameters` counts semicolons outside double quotes until the first unquoted ':'. Exactly 100 is left alone. With more, the line is cut at the 101st semicolon and the value from the colon on is kept. One edge case is a line whose quote never closes before the end, so no unquoted colon is found. It has no value to keep, so it is cut anyway and ends with a bare "\n". That also adds a newline to a final unterminated line and turns a CRLF ending into LF, which I think is acceptable. Everything stays linear in the input.

The VEVENTX case comes from the library matching a component to the first kind whose name its name starts with. The scanner's exact comparisons would split such a file differently than the library does. So in `begin_` I mark `raw.irregular` when a name is strictly longer than "VCALENDAR", "VEVENT" or "VTIMEZONE" and starts with it. Exact names are not flagged. An irregular file is then read whole by the library, as it already is for nested VEVENT or VTIMEZONE.

`RawEvent` gains a `text` view covering its BEGIN:VEVENT through END:VEVENT lines. I remember `eventBegin` next to `eventDepth` and take the substring when a top-level VEVENT closes while `event` is set, the same way zones are handled. Because it is a `string_view`, the text passed to `scanIcs` has to outlive the `RawFile`. Callers probably need a look to make sure they scan the `repairText` result and keep it alive. They should also hand that same string to the library.

Tests should cover several cases:
- a fold inside a UTF-8 sequence comes back as a whole character
- CRLF, LF and tab folds all unfold
- 100 parameters are kept and 101 are cut to 100 with the value intact
- semicolons and colons inside quotes are not counted
- an unclosed-quote line is cut
- VEVENTX and VCALENDARX set `irregular` while VEVENT does not
- an event's `text` spans exactly its BEGIN and END lines